Requests from WeChat's attachment bar and the wallet app's "choose emotion" request currently open the sticker album by default-constructing its controller. That controller now lives with the sticker-creation code and needs to be created through its nib-based factory so its view is built properly. Both entry points should open a correctly set-up sticker album, and the app delegate should keep building.

Today both onReq overloads in AppDelegate show the album by passing std::make_shared<StickerAlbumController>() to showRequestScreen. One runs after the WeChat request is recognised as known. The other runs when the wallet request type is GetEmotionFromAWReq::kChooseEmotion. The include still points at app/StickerAlbumController.h. Since the controller has moved under creation/, that path probably no longer resolves. A plain make_shared also skips the nib-backed setup the controller expects, so its outlets would probably be left empty. I will point the include at creation/StickerAlbumController.h and call StickerAlbumController::initWithNibName() at both sites.

I go through the factory rather than keeping make_shared. It is the construction path the controller provides, so any loading work stays inside the class and is not repeated at each caller. I still need to check that initWithNibName() returns something showRequestScreen accepts, most likely the same shared_ptr type. I also need to search for other callers of the old header or of the default constructor. The steps around each call stay the same: setting the app load type, bumping the wallet click count, and the WeChat settings flag and analytics event. A test should confirm that each request type still brings up a working album screen with its view loaded.